Several pages, including the access-group, time-group, card-holder and visitor pages, each build and run the frmParameter pick-list dialog themselves. Each keeps its own copy of a fallback translator and of the code that sets up the return fields and reads the choice back. The copies can drift apart. Pick lists should behave identically everywhere and be maintained in one place.

Today the runPickList lambda in AccessGroupPage picks m_services.translator or a file-local static fallbackTranslator built from a default ConfigRecord. It constructs frmParameter, sets the recordset and title, fills ReturnITEMName and ReturnITEMName2, execs, and maps OK == 1 plus two values into PickAnswer. TimeGroupPage repeats this nearly word for word. CardHolderPage does the same with one field, and VisitorPage with four fields plus column hiding. I move all of it next to frmParameter as one free function taking messages, a nullable translator pointer, parent, rows, title and a list of return field names. It returns whether something was chosen and four values, with unnamed ones left empty.

An optional prepare callback keeps VisitorPage's hidden-column step without pulling visitor concepts into the shared code. The fallback translator then lives once, beside the dialog. On this page I pass the two fields and read values 0 and 1. QList::value keeps out-of-range reads harmless, and a cancel still yields chosen false. A test should pin that chosen mirrors OK == 1, that the returned values keep the order of the field names, and that a null translator still opens the dialog. The ConfigRecord include on the pages probably becomes unused and needs a look.